The document window now refreshes its command states (Paste, the toolbar buttons and so on) after every cursor move, keystroke or clipboard change. Each refresh asks the system clipboard whether it holds text. When another program owns the clipboard, that question costs a round trip. The answer should come cheaply and still be correct once the clipboard changes.

Right now SystemClipboard::hasText fetches QGuiApplication::clipboard()->mimeData() on every call and checks hasText on it. The document window's refresh is driven by SCN_UPDATEUI, overtype and keyboard-state changes as well as the clipboard's dataChanged signal, so this query runs on nearly every interaction. Each one may go out to another process. The answer can only change when the clipboard does, so I'll keep the last result and drop it when QClipboard::dataChanged fires.

I connect to dataChanged lazily, on the first hasText call, rather than in a constructor. This keeps instance creation cheap and probably avoids touching QGuiApplication before it exists. Because the connection has no context object, it assumes the instance lives as long as the clipboard; that still needs a check. setText clears the cached answer itself and doesn't wait for the signal, so a state read straight after our own copy is correct even if dataChanged arrives later or not at all. text() stays uncached.

A test should check that hasText follows setText, and that an outside clipboard change, seen through dataChanged, is picked up. Because the g_override test double replaces this class, that test probably has to use the real clipboard.